When the link to the exchange drops during a session, the panel gives no clear notice that the connection was lost. Logging in again afterwards does not reconnect first. If the exchange is unreachable, the user should see a message that names the address and port that failed, instead of the open request being silently lost.

Today SpeedButtonOpenClick goes straight from the accepted dialog to FXML->BeginRequest and builds the OPEN request. The socket layer never reports errors, so a request sent without a connection simply vanishes. I will call FXML->EnsureConnected before building the request. If it fails, I show Nls text 223 together with Address, Port and the socket's error string, and return before anything is sent. Doing the check here, rather than retrying inside the write path, makes the failure visible exactly where the user acted. In OnSessionClosed I add a case for the reason TXmlLink::kConnectionLost that shows Nls text 222. Other non-empty reasons keep their current handling, and CLOSEDEAD still maps to text 221.

Texts 222 and 223 need entries in the language files, which I still have to check. A test should drop the link mid-session and expect the session ended, the Open button enabled and Close disabled, and the 222 box shown. It should then expect a second connection on the next login. Finally, with the exchange no longer listening, it should expect exactly one box containing the address:port and nothing sent.